Several test files each carry their own small helper for reading a whole file's bytes, and some also carry one for writing them: the pattern-maker test has bytes_of, and other tests have slurp and put. Each copy is written a little differently. The tests should share one reader and one writer so that file I/O behaves the same everywhere and there is less repeated code to keep in step.

In this test file, bytes_of opens a path in binary mode and gathers it into a std::vector<char>. Its only visible use is to load the shipped EBMPlog00.pat so the test can compare it with what its recipe makes and check that its size equals kPatternFileBytes. The scratch-folder header is already included by the other tests, so it is the natural place for a shared file_text that returns a std::string, along with write_text and a byte-span write_file. I'll move this file onto it and drop bytes_of. The fstream include is probably still needed here, since the recipe test appears to write its own temp file. That needs a look.

Switching from std::vector<char> to std::string changes nothing for size(). I still need to check that the later comparison against the made file works with a string, for example by comparing against another file_text result rather than a vector. The test should go on pinning the exact byte count and a byte-for-byte match, so any CRLF or text-mode slip shows up.